When the router cannot be reached at start-up, the monitor gives up: it shows whatever the browser returns and never tries again. A user who has typed a wrong password or address also has to restart before a corrected value is used. The monitor should keep retrying an unreachable router until it first starts. A corrected address or password should be tried as soon as editing finishes.

In this window, the address and password boxes only write to settings_.Address and settings_.Password as the text changes. Nothing ever reloads the statistics page before the monitor first starts. The fix belongs mostly in PageDriver: it decides whether a page is a login, a wrong-password page or the statistics page, and it owns Label2. So I give it a retry timer and an entry point for finished edits, and the window only wires them up. Hooking editingFinished rather than textChanged matters, because reloading on every keystroke would hammer the router with half-typed addresses. The driver ignores an edit that leaves the address and password as they were last opened, and it does nothing while Running, since the next login there picks up the new password anyway.

The retry timer comes from deps_.timers, so tests get a FakeTimer. The 30000 passed there is only a starting interval, because the driver sets the real one from Sample, capped at a minute. The test should cover several things. The Label2 notice and interval for an unreachable page. A navigation when the timer elapses. No retry after a wrong password. A Return keypress in edPassword1 that reloads and logs in with the new text. Reaching Running in the end.